`ampelio --report` only prints text made for people. Scripts that want the battery figures (load cycles, charge and drain times, capacities, voltages, temperature) have to scrape strings like "12.34 V" or a formatted duration, and that output can change at any time. I want `ampelio --report --json` to print the same figures as plain numbers, with units in the key names and grouped by period and hardware. It should omit figures that are unknown. While doing this, the report should stop showing figures that have become unknown, and it should never show values computed from missing readings.

At the moment StatisticsReport keeps only strings. updatePeriods writes formatted cells into statisticsEntries_ for each period, and rebuildHardware appends label/text pairs to hardwareEntries_ through an add lambda that already receives a finished QString. By that point the number behind each text is gone, so a JSON output would have to parse the formatted text back, which is fragile. I want to keep the figure next to each text as a key and a double, so the two cannot drift apart.

The cleanest way is to make each writer store both at once. In updatePeriods, a local set lambda writes the cell and appends a Reading to that period's list. In rebuildHardware, add takes the label, a printf format, a key and the raw value, and builds the text from that same value. This leaves no path that fills a text without a reading, or the other way around. I considered building the JSON in a separate pass over the handler and the hardware. I rejected it because it would repeat every availability condition, such as inMilliampHours, the power-use rule and the charge threshold, and those copies would drift. Each key carries its unit (voltage_v, time_charging_s, energy_wh) because the JSON has no other place to say it.

Writing this made two existing bugs visible. First, the AverageFullCharge, AverageFullDrain and WattHours cells are only written when their figure is known. If the totals are reset or a period empties, the old text stays on the statistics screen. I will clear those cells on every update before setting them again. The readings list is cleared per period anyway, so an unknown figure simply has no key. Second, Current Capacity is added whenever inMilliampHours is true, even when current itself is unavailable. That would print or serialise a meaningless value, so it also needs available(current).

Precision is the subtle part. Most inputs are floats, and widening 0.3f to double gives 0.30000001192092896 in the JSON. I will pass each value through std::to_chars as a float, which gives the shortest round-trip form, and read it back with std::from_chars into a double. The average durations come from fullBatterySeconds, which now returns seconds and may be negative for a drain. The text keeps its current formatting through formatDetailledRelativeTime on the same value. The JSON stores the absolute value, because "average_full_drain_s" already says which direction it is.

The header needs the Reading struct, the arrays periodReadings_[PeriodCount] and hardwareReadings_ with accessors, toJson() and a static periodKey() giving "overall", "last_month", "last_week" and "last_24_hours". rebuildHardware must clear hardwareReadings_ together with hardwareEntries_. ReportCommand::run gets a format argument. In JSON mode it adds power_source to the object and writes an indented document. The text path stays the same, but it is now built as bytes. The argument parsing for --json has to be wired up wherever the command line is handled, and that still needs a look.

Tests should pin several things down. A float such as 0.3 must appear as 0.3 in the JSON. Drain and charge averages must be positive seconds. A period whose averages become unknown must lose both the cell text and the key. Current Capacity must be absent when current is unavailable. Every hardware row must have exactly one reading whose key matches the figure in its text. The periods object must always contain all four keys, even when a period is empty.